The crash tests for saving the record kill the game at each rename and check that the old record survives. They do not notice a save that renames a new file into place before its data are synced to disk. After a power cut, that save could leave an empty score or name file, so the record would be lost even though every kill test passes. The fault test should fail clearly when this happens. The record test classes also each repeat the same temporary-folder setup and path helpers, and that setup should be shared.

The fault test already interposes `rename`, `fsync` and `fdatasync`. Inside `rename` it counts calls and raises SIGKILL before or after a chosen one, so a forked child can be killed at each rename point. The parent then checks that the child died by SIGKILL and that the old record is intact. A kill only models a process crash, though, and the page cache survives a crash. A save that forgets to sync the temporary file before renaming it passes every one of these cases. Only a power cut would expose the missing sync.

My plan is to have the interposed `fdatasync` record which path the descriptor refers to. It reads `/proc/self/fd/N` with `readlink` into a zeroed buffer and keeps one byte back so the result stays terminated. Then `rename` can refuse a `from` path that was never synced: it ends the child with a distinct exit code, 78, before the kill trap is reached. A separate code is better than a QVERIFY inside the child, because the child can only report back through its exit status. The parent checks for that code before it asserts `!child.exited`, so the failure message names the real cause instead of "the save finished without reaching the kill point". The check is off by default. It is switched on only in the forked child, so no other test is affected, and the child starts with an empty set.

There are some edge cases. Only `fdatasync` marks a file as synced, so a save that syncs with plain `fsync` would be reported as unsynced. I need to confirm which call the save code uses, and probably record both if it uses `fsync`. The paths are compared as raw bytes. `readlink` returns the resolved absolute path, so if the `from` passed to `rename` is relative or goes through a symlinked temp directory, the two will not match. The temp folder paths are probably absolute, but that still needs a look.

While I am in this code, I will move the repeated fixture into the shared test header as a `RecordFolderFixture` base. It holds `m_folder`, `m_dir`, `score()`, `name()`, `storeRecord`, `verifyRecordKept` and a `renewFolder()` that also checks `isValid()`. That last check is something the register test did not do before. Each test class then inherits from it. The fault test keeps its old-record wrappers on top. The test itself should pin down that no file is ever renamed into place without first being synced, at every kill point, both before and after the rename.